While the package readers are open they set TZ in the process environment to name the default time zone, as a speed-up. After they close, TZ has to be exactly what it was before: unset if it was unset, or the same string if it was set, including an empty value. Today that is not guaranteed, so child processes and later time-zone lookups can inherit a TZ value the caller never chose. A regression test should hold this behaviour in place.

The readers put a TZ value in place for their lifetime, probably so time conversions skip repeated time-zone file lookups. The contract I want is that this stays invisible once they are gone. Whatever opens and closes the readers, which probably means the InstalledPackage scope together with list_package_files and extract_package, has to record the prior state first. That state has three cases: unset, set to a non-empty string, or set to an empty string. An empty TZ is its own case and must not be folded into unset. On close the code either restores the saved string or unsets the variable. Blindly setting a default, or always calling unsetenv, would each break one of these cases. The reader side of this still needs a look. I would also check that the saved copy is a string owned by the readers and not the pointer getenv returns, since a later setenv can invalidate that pointer.

The test goes in the ArchiveLookup suite. It builds a package from sample_payload and runs the three states in a loop: unset, "EST5" and an empty string. In each pass it opens an InstalledPackage, lists the files, and extracts into a freshly recreated out directory. That way both reading paths open and close the archive while the chosen TZ is in place.

After the scope ends, the test expects getenv("TZ") to be null in the unset case. In the other cases it asserts the result is non-null and string-equal to the value that was set. Each failure message carries a label naming the case. The test saves TZ as a std::optional<std::string> at the start and restores it at the end, so it does not leak its own changes into other tests.